After choosing files in the merge page's open dialog, or dropping files onto it, the window gives no sign that it is busy while those files are analysed. The window should show a busy cursor for exactly that span. It should not show one while the dialog is open, or after Cancel.

Right now AddFilesCommand and DropFiles each run their own loop of AddMergeEntry over the paths and then call AfterMergeAdd. Neither tells the view that work is under way. Adding a busy cursor in two places would duplicate the loop further. So I'm pulling the loop and AfterMergeAdd into one private AddFiles(position, paths), which calls view_.AddingFiles(true) before the loop and AddingFiles(false) after AfterMergeAdd. Both callers then route through it. The view interface gets AddingFiles(bool) with an empty default body, so views that don't care need no change. The header also needs the new declaration.

The signal has to start only after ChooseOpenFiles returns, so the dialog itself isn't covered. The early return on an empty list keeps Cancel from announcing anything. Drops keep their existing busy_ and empty-paths guards and use list_.RowCount() as the position, as before. A test should record each change the fake view sees. It should show nothing for a cancelled pick, and a true/false pair around each real pick and each drop.